The Word document reader accepts any stream size the OLE2 directory claims, as long as it stays under the per-member cap. So a small .doc file whose directory lies about the size of WordDocument or the table stream can make us allocate up to that cap before the read fails. On top of that, the complaint is the misleading "larger than the 256 MiB limit" instead of "damaged Word document". A stream can never be bigger than the file that holds it. A bogus size should be reported as damage and should never cause a large allocation.

Today readStream opens a named child of the OLE2 container and takes gsf_input_size. It throws the 256 MiB limit error if the size is negative or above cap. Otherwise it allocates a std::string of that size and reads into it, and a failed read becomes "damaged Word document". The flaw is that cap is the only bound. A directory entry in a file of a few kilobytes can claim hundreds of megabytes. We then zero-fill that much memory before gsf_input_read fails. The negative-size case also gets the wrong message.

I'll pass the input size, which DocReader::read already receives, into readStream. Any declared size that is negative or larger than the file gets reported as damage before anything is allocated. The cap check stays after it. A genuinely large stream in a genuinely large file still gets the limit message. A small file with a bogus size gets "damaged Word document", which is the honest diagnosis. I'm not going to try to work out exact sector chains or compare against the sum of other streams. The file size is a bound that always holds and costs nothing. It also fits the input cap that convertFile now applies through InputFile and limits.maxInput, so the whole file is already bounded before we get here. To use damaged() inside readStream, I need to move it above readStream. Then the duplicate throw on a short read can just call it.

Edge cases: a size exactly equal to the file size passes. That is impossible in practice, but it doesn't matter. A missing stream still returns empty, and the caller's existing "not a Word document" check on WordDocument still covers that. For the table stream, an empty result still falls through to the Clx bounds check, which calls damaged(). Both call sites in read need the extra argument. Any other readers that might trust container-declared sizes the same way probably deserve a look too.

A test should build a small OLE2 fixture whose directory entry for WordDocument, and separately for 0Table, declares a size far beyond the fixture's length but below maxMember. It should assert the error text is exactly "damaged Word document". A companion case with a legitimate stream over a small maxMember should still see the limit message.